The event-handler bookkeeping in the platform layer records one fact in several places. There is a set of live handler pointers, a separate map that keeps orphaned handlers (their target went away) alive, a `removed` flag on each record, and the record's `target` pointer. Each entry point consults a different mix of these, so the code is hard to follow and the pieces could drift apart.

I want a single source of truth for installed handlers, with the same behaviour as today:
- removed or orphaned handlers never run;
- adding types to them is refused;
- removing any installed handler succeeds exactly once;
- while its owner still holds a reference, that reference never names a newer handler.

Helpers nothing uses any more should go.

Today `InstallEventHandler` puts the new record into `liveHandlers()`, a set of raw pointers, and the target's `handlers` list owns it. When a target is cleared, `OpaqueEventTargetRef::clear` does four things to each of its handlers: it sets `removed`, nulls `target`, takes the handler out of `liveHandlers()`, and moves a `shared_ptr` into `orphans()`. The orphan entry keeps the memory from being reused while the owner still holds the reference. `RemoveEventHandler` first tries `orphans()` and then falls back to the live path, which needs a non-null `target`. `runChain` skips a handler on `removed`, and `AddEventTypesToHandler` looks only at `liveHandlers()`. So "is this handler usable" is spread across two containers, a flag and a pointer.

The simpler model is one owning map, which I'll call `installed()`. It holds a `shared_ptr` for every handler from install until its owner removes it, whether or not the target still exists. The record's `target` then carries the one remaining distinction: it is non-null while the handler is attached, and null once it has been removed or its target went away.

With that model the entry points each check one or two things:
- `clear()` only nulls `target` on each handler.
- `runChain` skips a handler whose `target` is null.
- `AddEventTypesToHandler` needs the handler to be in `installed()` and to still have a target, so orphans keep getting `paramErr` as they do now.
- `RemoveEventHandler` needs the handler to be in `installed()`. If it still has a target, it is cut out of that target's list and `target` is nulled. Then the map entry is erased.

The `removed` flag has no job left and leaves the struct. The header comment on `target` should then say what null means.

I prefer this to keeping two containers and only dropping the flag. The orphan map exists purely to pin memory, and an owning map for every handler does that job for both live and orphaned ones. Live records now have two owners, the map and the target list, but both are released on removal. A dispatch in progress keeps its own copy of the chain, so it can still hold a record after both are gone, which the existing comment already relies on.

Edge cases I need to keep:
- Removing a handler twice returns 0 and then `paramErr`.
- Removing an orphan returns 0 without touching any target list.
- A handler removed during dispatch is skipped by the rest of that `runChain` pass, because its `target` is now null where `removed` was set before.
- A handler whose target is destroyed mid-dispatch is also skipped.

The target destructor presumably goes through `clear()`, which I still need to confirm.

While I'm here I want to tidy a few nearby things:
- The byte-pointer `setParam` overload goes, and the template calls `SetEventParameter` directly.
- The control-specific `sendSimple` and `sendControlCommand` declarations leave the private header. A generic helper that creates a parameterless record of a given class and kind, sends it to a target and releases it takes their place in this file.
- `fourCharCodeToString` has no callers left. Its public declaration must go too, and callers need one more check.
- The `QEventLoop` include is unused.
- `RunAfterCurrentEvent` loses its empty-task guard. I need to check that no caller can pass an empty function, because an empty one would now reach the timer.

A test should install two handlers on one target and check the following:
- Removing one stops it from running while the other still runs.
- A second removal of it returns `paramErr`.
- After the target is destroyed, `AddEventTypesToHandler` on a remaining handler returns `paramErr`, and `RemoveEventHandler` on it returns 0 once and then `paramErr`.
- A handler that removes a later handler from inside dispatch prevents that later handler from running in the same send.